Running the program with --help or --version needs a display today, so on a headless machine or over ssh it fails before printing anything. Both options should print their text and exit even without a display, so users can check the version or usage anywhere.

Right now main constructs QApplication first, and Qt has to pick a platform plugin before it will do anything. With no display and no QT_QPA_PLATFORM override, it aborts before any options are read. That is why --help and --version cannot work headless. Qt's own QCommandLineParser runs after the application object exists, so it cannot help here. I want our own options answered before QApplication is created. I'll put that parsing in app/commandline.h behind a readCommandLine call. It returns an optional exit status and the text to print.

I pass argc, argv and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables into it. The parser can then also tell the user clearly when there is no display for a normal GUI start, probably by setting a nonzero status. Output goes to stdout when the status is 0 and to stderr otherwise. I use std::fputs with toLocal8Bit, because no Qt message handler is set up yet. A test should pin down that --help and --version exit 0 and print their text with no display variables set. It should also show that an ordinary start with a display returns no exit status.